The monitor command code still reaches form controls by string name and index: it looks up "Shape12" by board, null-checks the result, and calls touch() to force a refresh. It also hand-writes a slot bounds check for every indexed state variable. A misspelled name or wrong index only shows up at runtime, and each variable repeats the same bounds check. Monitor code should use the typed controls held on the context, and declare table-shaped state variables by row count.

Today wire() registers PecState and PecError through variables.add. Each closure captures a boardSlot lambda that rejects indices outside 0..kBoardSlots and returns nullopt. showPecIndicator checks the board against kBoardSlots, calls ctx.main->find("Shape12", board), returns if that gives null, sets fillColor from pecStateColour, and then calls ctx.main->touch(). The rest of the UI is moving to typed control members on ctx.c, with the context header now under context/. The startup handlers already write c.Label_ID->setCaption and ctx.c.Command1[...] without calling touch(). I follow that pattern here and index ctx.c.Shape12[board] directly. The null check goes away because the control array is declared, not looked up.

For the variables I'd rather not keep copying the bounds lambda, so I use addTable with kBoardSlots as the row count and let it reject indices out of range. A test should confirm that out-of-range indices still give no value. The indicator guard now checks against kMaxBoards, the size of the Shape12 array. pecState is still indexed by board, though, so I need to confirm that its size and kBoardSlots are at least kMaxBoards, or an index could run past pecState. Since touch() is gone, a test should also confirm that setting fillColor alone refreshes the indicator. The include moves from ui/main/Context.h to context/Context.h.